A hostile or careless expression can currently crash the program instead of being rejected. Thousands of opening parentheses, a long run of minus signs or .NOT.s, or a very long chain like 1+1+1+... is accepted. Parsing, evaluating and freeing such an expression all recurse once per level, so the stack can overflow. Expressions that nest or chain beyond a sensible bound should be refused at compile time with an ordinary error message, as other malformed expressions are. Reasonable expressions, including a hundred nested parentheses or a thousand-term sum, must keep working.

The parser is plain recursive descent. ParseNot calls itself for each .NOT., ParseUnary calls itself for each leading minus or plus, an opening parenthesis in the primary parse calls back into ParseOr, and a function call parses its arguments recursively. Nothing limits how far this goes, so a string of five thousand open parentheses recurses five thousand levels deep before it reaches the missing operand. Binary operators are different. ParseLogical, and probably the arithmetic levels as well, loop over "left (op right)..." and fold each new operand into a left-leaning tree. The parser itself stays shallow there, but the tree it builds can be arbitrarily deep, and evaluation and the unique_ptr destructor chain each recurse once per level.

So there are two separate quantities to bound, and neither bound covers the other. Parentheses and unary plus add parser recursion but add no node, so a depth limit on the tree alone would not stop "((((...". A long sum adds tree depth with almost no parser recursion, so a nesting counter alone would not stop it. I could instead make evaluation and destruction iterative, but that means rewriting the evaluator and giving ExpressionNode a custom destructor, and it still leaves parser recursion open. Two cheap limits checked while parsing are simpler, and they turn the failure into a normal compile error.

For nesting I'll add a counter nesting_ on the Parser and a small RAII guard, Nest. Its constructor increments the counter and calls Fail once the count exceeds kMaxNesting (100). Its destructor decrements the counter. Fail throws, and since the guard is a local object the counter unwinds correctly whatever path leaves the function. I'll place a guard at every point that recurses: the .NOT. branch, both sign branches, the parenthesis case, and function calls just after the opening parenthesis is consumed. The message is "it is nested too deeply".

For depth I'll add an int depth to ExpressionNode, meaning the number of node levels below it, so a leaf is 0. A helper Deepen sets a node's depth to one more than its deepest child and fails with "it is too long" when that exceeds kMaxDepth (1000). Every node with children has to pass through it: Binary, the .NOT. node, negation, and calls. Binary is static today, and it has to become a member so it can reach Fail. Unary plus returns its operand unchanged and parentheses add no node, so neither needs Deepen. Because the check runs as each node is built, an over-deep tree never finishes building. The partial tree that gets freed is still bounded, since every subtree already passed the check.

Both comparisons use strict greater-than, so exactly 100 nested levels and exactly depth 1000 are allowed. A sum of 1001 ones has 1000 additions, which is depth 1000, and it must still evaluate to 1001. One more term must fail. Two hundred minus signs trip the nesting limit before depth matters. An unbalanced 5000 parentheses must fail on nesting and not on the missing close.

The tests should pin down exactly those boundaries: 100 parentheses around 1 give 1, and 101 give the nesting error. 5000 bare open parentheses and 200 minus signs give the nesting error. The 1001-term sum gives 1001, and the 1002-term sum gives "it is too long". The error text is user-visible, so the tests should check it literally.